Key auto-repeat is controlled by hand in many screens. Each of them pokes IsRepeatKey directly and carries its own copy of the 0x88 "repeat on" value. The copies sometimes sit under different names. Starting and stopping repeat should be done in one shared way, so that every screen behaves the same and future changes touch a single place.

In this editor, MoveEditorCursor manages repeat itself. When the cursor did not move, it clears IsRepeatKey to 0. Otherwise it sets IsRepeatKey to the local RepeatKeyOn (0x88), but only if bit 0x80 is clear, so a repeat already running keeps its state. It then clears it again on a plain, non-wrapping step that lands on the first or last row. The same test-bit-then-set idiom is repeated across the free cursor, contrast, trace, graph, list, spreadsheet and math-box code. Its constant appears as RepeatKeyOn, kRepeatOn, RepeatStarted and kRepeating, and two files even wrap it in their own local helper.

I want one shared pair, StartKeyRepeat and StopKeyRepeat, and all callers use it. The local constants and helpers then go away. Where the helpers are declared and defined still needs a check. StartKeyRepeat must keep the "only if 0x80 is clear" guard so that a repeat in progress is not reset, and StopKeyRepeat must write 0. Tests should confirm three things: holding a key still repeats, repeat stops at the first and last rows, and it stops when the cursor cannot move.